In the song text editor, pressing Return on an empty line does not start a new line, so blank lines (between verses, say) cannot be typed. Return should always begin a new line wherever the caret is, as users expect when laying out a song.

SongTextEdit passes every key straight to QTextEdit. The line height we set makes each block's format differ from the default. QTextEdit treats Return on an empty block with a non-default format as a request to reset that format, not as a new paragraph. So on an empty line Return only resets the format, and the user never gets a second blank line. I could try to keep the line height in some other form that doesn't look non-default, but that reaches into how spacing is applied everywhere. Catching the key is narrower. I'll override keyPressEvent. When the field is not read-only and the event matches QKeySequence::InsertParagraphSeparator, I'll call insertBlock on the text cursor, set the cursor back, ensure it is visible, and accept the event. Everything else falls through to QTextEdit. The header comment should explain why.

The source file needs QKeyEvent included. Matching the standard key sequence, not a raw Key_Return, keeps Enter and platform bindings working. Checking read-only keeps a locked view from being edited. A new block created this way probably inherits the current block format, so line height should carry over. That's worth confirming in a test. The test should press Return twice on an empty line and expect three blocks. It should also check that the new blocks keep the line height, and that Return does nothing when read-only. One more thing still needs a look: whether the inserted block joins the edit's undo step the way typed lines do.